Several GUI tests each keep their own copies of the same small window helpers: converting strings, finding a command's button, and waiting for the live preview to settle. The copies drift and clutter every file. The status-line check in this test also reads the label's displayed text. That text may not be the whole message once the status line is its own widget. The tests should share one set of helpers and check the full status message.

This test defines three helpers among others in its anonymous namespace. `text` turns a `std::string_view` into a `QString`. `buttonOf` finds a command's first button through `findCommand` and its object name. `settled` waits with `QTest::qWaitFor` until the `LivePreview` is no longer busy, with a 10000 limit. The same bodies are repeated in the sheet, live-preview, tab and menu tests, so I am putting them in one shared test header. I will include `gui/window_steps.h` here and bring in `testing::buttonOf`, `testing::settled` and `testing::text` with using-declarations. I prefer that to keeping local wrappers, because it keeps the call sites unchanged. `showTab`, `edit` and `jobList` are specific to this test, so they stay local.

The second point is the status line. The test currently does `findChild<QLabel*>("statusLine")->text()` and checks that the text contains "листов: %1, использовано материала " with the sheet count. The status line is now a `StatusLine`, which probably shows a shortened form when space is tight. So I will look it up as `StatusLine*` and assert on `fullText()`. That way the check does not depend on how wide the window is. The assertion itself stays the same: the count in the message must match the number of sheet drawings and the number of files written to the folder. I still need to confirm that the shared `settled` keeps the same wait, so the timing-sensitive checks behave as before.